Loading a saved game first waits, with no limit, for every save already asked for to finish. If the disk stops answering, for example a hung network drive, the game freezes forever. The wait should be bounded, and saves left unfinished should be logged and reported to the player as not saved.

In startLoadGame, once any earlier load thread is done, the code calls context->saveWriter.waitUntilIdle() before building the LoadRequest. The point is that the load reads what was saved before it. That wait has no bound, so a stuck write hangs the main thread. The lost-display path already bounds its wait with waitUntilIdleFor, and the shared SaveWriter::kLongestWait now replaces its local five-second constant. I use the same bound here. When the wait runs out, I call noteSavesNotFinished with a short "when" phrase for the log. It logs each unfinished job and keeps each one that has a save path untold as a timed-out failure, so the player later sees the "did not finish writing" text.

I let the load go on anyway. It may read older data, but freezing is worse. loadQuickSave gets the same treatment. A test should stall the writer, start a load, and check three things: the load returns within the bound, the job is logged, and the save path is left untold with kTimedOut.